In the Qt (non-native) file dialog's detail view, the size, type and date columns now fit their text, but the name column is left at whatever width the header gives it. Long file names are cut off while the dialog has room to spare, or space is wasted. The name should take all the remaining width, and the dialog should open wide enough that names stay readable next to the other columns.

PrepareFileDialog finds the dialog's "treeView" child and sets every column from kSizeColumn onward to ResizeToContents. It then widens the dialog from its sizeHint width by nWiden, the advance of the widest formatted size string. Column 0, the name, gets no resize mode, so it keeps the header's default interactive width. Once the columns to its right size themselves, the name column neither grows into the leftover space nor gives it back.

I set column 0 to QHeaderView::Stretch so the name fills whatever the content-sized columns leave. Stretch only uses space that is free, so the widening has to leave room for it as well. I add nWiden twice: once for the size column and once more as a margin for names. Reusing nWiden avoids another measurement. The factor is a heuristic, and on narrow screens the window manager may cap the width. A test should check that after PrepareFileDialog the header's mode for section 0 is Stretch, the later sections are ResizeToContents, and the dialog's width equals its sizeHint width plus 2 * nWiden.